New and Open each ask "Save changes to file?" when the recording is modified. Each has its own copy of the same rules: Cancel or Escape abandons the command, No discards the changes, and Yes saves first but keeps the recording if that save does not happen. The two copies already differ in their comments and could drift apart. The wanted result is one shared behaviour for both commands, so that what the user sees stays exactly as it is now and stays the same for New and Open.

At present NewClick and OpenClick each check m_modified and call askSaveChanges. They return on anything that is not Yes or No. On Yes they call SaveClick and return if m_modified is still set, because the save was refused, failed, or its dialog was cancelled. The logic is the same in both places, but the explanation about a save that did not happen is written only in NewClick. I want one private helper, changesSavedOrDropped, that returns true when the command may go on and false when it is abandoned. I also want its meaning documented in the class declaration, so any later command that needs the same prompt reuses it instead of copying it again. I keep the checks that are specific to each command where they are: NewClick still returns early unless m_transportState is Stopped, and OpenClick still checks the transport state after its dialog runs.

The helper must keep the exact order. An unmodified recording returns true without asking. No returns true without saving. Any answer other than Yes or No returns false. Yes returns whatever !m_modified is after SaveClick, so a failed or cancelled save keeps the data. NewClick still clears m_modified afterwards, which is harmless. A test should cover each answer for both commands, including Yes followed by a cancelled save dialog, and check that the recording and m_currentFile are left unchanged.